In the glyph editor, the numbers drawn right of the cell can spill past the edge of the widget. These are the baseline row number and the cell size text such as "8x10". The area is sized from the cell and its border columns alone, so for a narrow glyph, a small zoom, or a border of one column, the size text gets cut off. The painted area should always be large enough to show these numbers in full. The cell grid should stay aligned, and nothing should change at zoom levels where the numbers are not drawn. The size label's text and position should be checkable from tests.

Today updateGlobals works out m_totalColumns and m_totalRows from the metrics, the glyph and the border. It then sets the widget's minimum size, its actual size and the background pixmap from m_pixelWidth and m_pixelHeight. paintBearingLabels draws the bearing numbers above the cell, and it draws two labels beside it through a local lambda, beside. That lambda places each text in a box starting four pixels right of the cell's right edge, one zoom high, with TextDontClip set. The first is the baseline number, on the baseline row. The second is the "WxH" size, four pixels below m_cellBottom. Because of TextDontClip, the text paints wherever its width and height take it. Nothing in the sizing step knows about it, so any text wider than the border columns simply runs off the widget.

The remedy is for the sizing step and the paint step to agree on the same label geometry. I will pull the label computation into one place, sideLabels(). It returns a box and a text for each number right of the cell, under exactly the conditions the painter uses now. It returns nothing when there is no glyph or the glyph's width is not positive. Otherwise it includes the baseline label when baseline >= 0, and the size label when height differs from baseline. I am also adding m_zoom <= 3 to that early return, so the test pins down that zoom 3 and below gives just the cell and the borders. The paint side then loops over the same list, using a shared SideLabelFlags constant.

For the size, I will not use the nominal box. The box is only one zoom high and as wide as horizontalAdvance, while the drawn text can exceed it vertically. So textRect() asks QFontMetrics::boundingRect with the same flags for where the text actually lands. updateGlobals unites those rects. If the right edge reaches or passes m_totalColumns * m_zoom, or the bottom does the same against the rows, it raises the column or row count to hold them. Growing by whole glyph pixels, rather than adding a few screen pixels, keeps the width of the form n*zoom+1. That keeps the grid, the background pixmap and the centring arithmetic consistent. I then recompute m_pixelWidth and m_pixelHeight before the minimum size is set.

There are some edge cases. sideLabels depends on m_originX, m_originY and m_cellBottom, so it must run after those are set in updateGlobals. With no labels the united rect is null, and nothing changes. The size label is the last one only when it exists, so sizeLabelText and sizeLabelRect check the height-versus-baseline condition again before taking labels.last(). They return an empty string and a null rect when the label is not drawn. The font comes from font(), which should match what the painter uses for widget painting, and probably does.

Elsewhere, the header needs the SideLabel struct, the private helpers, the two public accessors, and the QString and QVector includes. Existing tests that expected an exact width of 22*32+1 for a 20-wide glyph now have to allow the extra columns.

Tests should cover several combinations of width, zoom and border. That includes a one-wide glyph, zoom 4 and 5, and a border of one. For each, the size text should read "Wx10". Its rect should be at least horizontalAdvance wide and should lie inside the rectangle of the minimum size. The width minus one should stay a multiple of the zoom. At zoom 3 the width should fall back to columns times zoom plus one.